The installer writes its payload files by reading every byte back out of its own executable through ReadOwnFile into check buffers, one megabyte at a time, and writing from those buffers. This happens even though the loaded image already holds the same bytes, so each byte is copied twice and the extraction is slower than it needs to be. The files should be written straight from the image, and the whole-file integrity check must still cover every byte. A medium that fails under the image must make the run report the file damaged, not end the process.

Today the check and the copy run in one pass over the file. `SkipTo` calls `Read` for the bytes in front of each resource. The extraction loop then calls `Read` again, in pieces of at most `CHECK_PIECE_SIZE`, for the resource itself. `Read` fills one of two buffers in `g_pieces` through `ReadAt` and waits with `os().FinishWork()` for the previous piece's CRC. It then hands this piece to `CrcOfPiece` on the second thread and returns the buffer so it can be written. The file is never read through the image, because a page that cannot come in would fault and kill the process. The price is a second read of every payload byte plus the buffer juggling.

I want the payload written from `pData`, which LockResource already gave, with its CRC computed from those same image bytes beside the write. Then the bytes written are exactly the bytes checked, and nothing is copied twice. The risk that kept the old design has to be handled somewhere else. The work beside the run has to survive a page that cannot be read. So `StartWork` must be told which bytes the work reads, and `FinishWork` must report whether it got through them. In the check, a new `CheckImage(data, size)` records the span, starts `CrcOfImage` on it, advances `m_position` and returns at once. The caller then owns nothing extra, and the bytes stay the check's to read until the next call.

Order matters because the CRC is a running value. `SkipTo` continues `m_crc` from the bytes before it, and the image CRC for the previous file may still be running. So `SkipTo` must first wait for it. A small `Readable()` will call `FinishWork` and keep a sticky `m_readable` that turns FALSE once any handed span failed. `SkipTo` will read the gaps itself into a single `g_piece` and take their CRC on the spot, since those bytes are few. `CHECK_PIECE_SIZE` can therefore drop to 64 KiB, and the double buffer goes away. `Finish` goes through `SkipTo(m_sealedLength)`, which now does the waiting, so its own `FinishWork` call goes. `CheckImage` also refuses sizes that run past `m_sealedLength`. Empty files still skip all of this, because the caller tests `nLength` first.

The caller changes shape too. A `file.Write(pData, nLength)` from an unreadable page fails inside the write, not inside our code, and surfaces as a `CFileException`. In the catch block I have to ask `check.Readable()` first. If the image was bad, the run should say the file is damaged rather than "Can't create install files." That means the message box moves after that test. Leaving the scope still closes the partial file so the sweep can remove it.

While I am in `Crc32`, the inner loop over the four words leaves the table index as a runtime value at -O2. A `#pragma GCC unroll 4` makes each table number a constant, which should cut the per-byte cost of the slice-by-16 loop. That matters more now that the whole payload's CRC runs on the image.

The tests need to pin down the new `Os` contract in both the simulation and the real implementation. A piece of work over unreadable bytes ends without ending the process. `FinishWork` returns FALSE exactly once for it, including when a later `StartWork` was the one that finished it. The thread then carries on, so a readable piece afterwards gets the right sum. A WriteFile from the unreadable bytes fails and writes nothing. The existing work-beside test needs updating to pass the data span and to note when `FinishWork` reports not whole.